Trimming the activity log sometimes keeps less than it should. The kept tail is read with one seek and a single read call, so a short read silently drops bytes. A tail too large for one call's 32-bit length would also be cut. The kept tail should be read in full or fail clearly.

Today `ReadKept` moves the file pointer to `from` with `SetFilePointerEx`, then issues one `ReadFile` for `size - from` bytes and shrinks the result to `got`. A read that returns fewer bytes is treated as success, so the kept tail is quietly shortened. The length is also cast to `DWORD`, which truncates any span of 4 GiB or more. I don't want to add a loop and chunking here by hand. There is a shared reader in runtime/win32/file_bytes.h, and I'll call `qx::win::FileBytes(file, size).Read(from, kept.size(), kept.data())` instead. That way positioned, complete reads live in one place. It probably does the looping and short-read checks itself, though I still need to confirm that. It returns a bool, so the `ThrowLastError` message stays the same, and I build it only on failure.

With this, `kept` is never resized. A short read must become a failure rather than a truncated string, and I need to check that `Read` reports it that way. When `from == size` the read has zero length and should succeed with an empty string. Tests should cover three cases: the tail comes back byte-for-byte, an empty tail works, and a file shrunk below `size` makes the read throw rather than return partial data.